The link lists in the main window are only half working. The add-link picture and the link rows do not lead anywhere useful yet, and switching to another link kind leaves any open add/edit link window or browse window behind, pointing at the old list. Switching kinds should close those windows. After a link is saved, the rows should refresh the same way they do when a kind is picked. A failed write while saving a link should be reported in the same style as the existing save and delete failures: the error, a blank line, then what happened to the user's work.

Today `showLinkKind` does everything inline. It colours the chosen tab and shows `Image3`. It then works out the owning record from `CurrentSub`, falling back to `CurrentMaster`, and fills up to four `resA`/`resB` rows. When the list runs past four entries, it sets up `VScroll2` with a maximum of `upperBound() - 3`. `Label1_Click` hides the scrollbar and picture before switching, but it does nothing about the link editor or the browse window. `writeStore` and `deleteRecords` each build their own message box from `error.what()` plus a fixed sentence.

The link editor's save path needs the same row fill after a link is stored. So I am moving the row filling into one member that the editor path can call, and `showLinkKind` will just delegate to it. That member takes the owner from the store's link-owner helper rather than repeating the sub/master choice. It also reads the kind from `state_.CurrentLinkKind` and returns early unless the kind is between 1 and 4, as well as when the owner is out of range. Because it no longer gets the kind as a parameter, I need to confirm that `CurrentLinkKind` already holds the new kind by the time `showLinkKind` fills the rows. Otherwise the rows would show the previous kind's list.

I am not copying the message-box code a third time. I am pulling it into a helper that takes the exception and a consequence sentence and joins them with a blank line. `writeStore` and `deleteRecords` pass their existing sentences, and the link save path passes its own. The texts the user sees for save and delete stay as they are. `writeStore` keeps re-enabling "save changes" after the message, and `deleteRecords` still returns before refilling the status combo.

In `Label1_Click` I unload the new-link and browse windows before anything else, so a tab switch never leaves an editor attached to the wrong list. Tests should pin down four things. Switching kinds with the editor or browse window open closes them. A list of more than four links shows the scrollbar starting at 1. A list of four or fewer keeps it hidden. The save-failure and delete-failure messages read exactly as before, and a failed link write uses the same layout.